When streaming compression runs with several workers, each chunk's RAW fallback body is compressed at the same time as the chunk's packing, from the very start. On input that packs well, that RAW work is nearly always thrown away once it passes the packed length. Meanwhile it takes cores from the packing of the next chunk. I want the RAW body to cost little when it is going to lose. The output must stay the same, and nothing should get slower at the end of the input, where no further chunk can use the spare cores.

Today, inside compress_stream_py, every native chunk job starts its RAW body on a qh7::Background whenever workers > 1, then runs pack_run. When packing ends, it stores the packed length minus one into raw_stop, which cuts the RAW body short. With one worker, the RAW body runs afterwards with run_here, and by then the stop is already known. So with several workers the RAW xz encoder always starts blind. It burns CPU until the packing finishes and lowers the stop. Then it is abandoned, and the packed form wins anyway.

My fix is to choose, per chunk, whether the RAW body runs beside the packing or after it. When it runs after, it knows the stop from its first step and gives up within a few steps. Meanwhile the next chunk's packing keeps the cores busy. What should drive the choice? Guessing from compression ratios would be fragile. Finished chunks can report it directly: they record where the RAW body reached the stop. I keep one atomic flag, raw_after, declared before the flight deque so that it outlives every job. It starts false, so early chunks behave as they do now. A chunk sets it true when its RAW body hit the stop within the first half of its input, and false otherwise. Jobs may overlap when depth > 1, so the flag must be atomic.

To know where the stop was reached, compress_upto needs to report progress. I give it an optional trace vector of (input read, output made) pairs, one pair per step. There is a catch. It currently hands the whole input to lzma at once, so "input read" would jump to the end immediately. It also means a lowered stop might be noticed late when the output grows slowly. I change it to feed at most 1 MiB of input per step. It uses LZMA_RUN until the last piece, then LZMA_FINISH. Nothing is flushed before the end, so the stream bytes should not change. The verdict is the input position of the first pair whose output is at or above raw_stop, or the whole chunk if no pair reaches it.

The last chunk is special: nothing follows it to use the cores. So it always runs RAW beside the packing when workers > 1. To recognise it, I stat the input path. When it is a regular file, I remember its size and count the bytes read so far, and the chunk that brings the count to that size is the last. If path_of raises a Python error because the input is an iterable of lines, no chunk is known to be last. That only means the final chunk might run RAW after its packing, which is slower but still correct.

Several edge cases leave the flag alone. The zstd and stored backends produce no trace, so they never change it. A chunk that failed sets raw_stop to 0 and has err set, so its trace must not be counted. With a single worker, beside is always false and run_here is used, exactly as now. The job lambda captures beside and a pointer to the flag by value, and captures the trace by reference inside the worker only.

Tests should pin down the following. First, compress_upto gives byte-identical output whether or not a trace is passed, and identical to a one-shot encode, for inputs larger than 1 MiB. Second, the trace is non-decreasing in both fields and ends at the full input. Third, compress_stream produces the same archive for a file input and for the same data fed as lines, across worker counts. Fourth, the output round-trips correctly on both well-packing and poorly-packing data, so the verdict can flip either way mid-stream.